The polling tests for the search-and-list routine have grown long and repetitive. The recording sink keeps state that only restates what the ordered call log already shows. The filtering test and the twenty-row cap test cover the same ground separately. Some assertions are repeated or check things other assertions already cover. I want the file shorter and easier to read, with the same behaviour still pinned down: call order, which devices are listed, the host cut at the first colon, the row-to-record mapping, the cap, the no-device box, and overlapping calls taking turns.

The sink records every call as a line of text in order, and that log is already exact. It also keeps a map from control id to enabled state. Several tests assert on that map: the list and Refresh are enabled, Map Drive and Browse are disabled, and the list, shortcut and configure controls are disabled when nothing is found. The first test spells out the full sequence, including every enable and disable. So the map repeats what the log shows and only adds noise. I'll drop it along with the map include, and route the id-bearing calls through one small helper that formats "verb id", so each override fits on one line.

Filtering and capping live in two tests today. One mixes makers, types and host forms. The other publishes 25 uniform boxes and checks that rows stop at twenty. I'll merge them. I'll keep the interesting filter cases first (another maker, a longer maker string with a MediaServer type, a wrong device type, a bare host, and an IPv6-bracketed host), then append twenty boxes. That exercises the cap with filtered records in front. The expected mapping starts 0, 2, 4, 5, then runs 6 upward, and is resized to MaxListedDevices. Only four interesting rows get in, so the last listed row is Box 15 rather than Box 19. This checks that the mapping skips filtered records, which the uniform test could not show.

The merge drops the all-caps maker and the empty host-port cases. The filter's own rules probably get covered more directly in the description and filter tests, which are being reworked alongside. I still need to confirm those cases are pinned there before I drop them here. The "no device" count check in the listing test goes too. The call sequence in the first test is compared whole, and any stray box would break it.

In the ordering test I'll put a non-maker device between the two listed ones. That shows a skipped record produces neither a row nor a restore block. Building the expected list in a loop over the two rows removes the hand-copied repetition. In the no-device test, the check that "no device" appears once is covered by comparing the last four calls. The earlier run in that test ends on "hide 1016", so I can drop the count.

The fixture clears the device list by hand: a memset of the records, count set to zero, then done set to -1. I'll call resetDeviceList instead and keep the done store with its comment, since "no search has run" is a fixture-specific state. I need to check that the helper clears records and count the same way. Otherwise the final memcmp against a zero record in the no-device test could change meaning. The device() builder's manufacturer parameter becomes maker. That only renames it; it still fills manufacturer.

In the overlapping-calls test, the gated sink becomes a struct declared inline with its instance. The secondDone flag and its assertion go away. The test still records whether the second call touched its sink while the first was held, and it joins both threads. The flag was a sleep-timed check that the second call hadn't finished, and the secondStarted observation already makes that point. The sleeps stay as they are.